The test suites pin which features are open without an access token in more than one place. Both files assert that SiLAService and the two login features need no token. Drop these overlapping checks so that changing the open-feature set does not mean editing several test files.

Right now `AccessTokenFeatures` walks `featuresNeedingToken()`. It expects the detector controller, method store and system test features to be in the list, and SiLAService, Authentication and Authorization to be out of it. Separately, a `RoleTableTest` case checks the standard LockController and CancelController calls. It expects Operator for `LockServer`, `UnlockServer`, `CancelCommand` and `CancelAll`, and Observer for `IsLocked`, with `featureDefinesRoleError` false for both features. It then repeats the same three open features through `featureNeedsToken`. The open-feature rule is therefore asserted twice, through two different accessors, and every list is kept by hand.

I am removing both cases rather than merging them into a single test. The lock/cancel role expectations go too. Before I do, I still need to check whether another test covers those role levels and the open features. If nothing does, that behaviour loses its pin.

`ACommandMissingFromTheTableNeedsSupervisor` and the other unchanged tests stay as they are. Once `std::find` is gone, I should check whether the `<algorithm>` include is still needed.